Right now a finished cross-stitch pattern can only be saved in the program's own format or printed. Users want to export it as an open cross-stitch (OXS) file from the File menu. That would let other pattern programs and apps open it. The command should be available only when a picture is ready.

TMDIChild builds its File menu from the shared command table. It keeps one QAction pointer per entry, such as Print1 and FileExitItem, and one slot per entry, such as Print1Click. Nothing in it writes OXS today. I'll add a Command::ExportOxs entry to the enum and to kCommands. Its action name is "ExportOxs1", its caption is "E&xport pattern (OXS)...", and it uses N::IdlePicture, the same enable rule as Resize. In CreateMenus I'll place it right after Print, before the separator and Exit. The class then needs an ExportOxs1 action member next to Print1 and an ExportOxs1Click slot. I'm using the existing command table rather than a free-standing QAction, so the enable/disable tracking across documents comes for free.

The main-window test that checks every command against the active document's state needs an ExportOxs row. It should expect "100001", like Resize, so it is disabled whenever no idle picture is present. The writer itself still needs a look for edge cases such as an empty or unmapped palette. It also needs a test of its own.